Opening a FIFO (or a similar special file) as input hangs the application indefinitely, because the open call waits for a writer that may never appear. Opening any path should return promptly. Regular files should keep reading exactly as they do today, and non-regular files should be reported rather than stalling the UI.

Today File::open calls ::open with O_RDONLY | O_CLOEXEC, then uses fstat to record whether the descriptor is a regular file. For a named pipe with no writer, ::open itself blocks, so we never even reach the fstat check. The backend's add_file then freezes waiting on it. Passing O_NONBLOCK to ::open makes the open return at once. But I don't want every later read to turn into EAGAIN handling. So once fstat confirms S_ISREG, I clear O_NONBLOCK again with fcntl, since regular files never block on reads anyway. Non-regular descriptors keep the flag.

I'm splitting the stat-and-wrap step into a static File::adopt(int fd). That lets callers hand over an existing descriptor without repeating that logic. I'm also exposing is_regular() so add_file can reject non-regular files with a clear message before MatroskaView parses them. While there, add_file should encode the path with QFile::encodeName rather than toStdString. A test should open a FIFO that has no writer and check that the call returns without hanging. It should also check that a regular file still reads normally after its flag is cleared.